Copying a text element currently relies on a helper private to the line-merging code. Other parts of the code need the same deep copy of a fragment (its value, position and size), so copying should be something the text element type itself offers. Each caller should not have to rebuild it by hand.

Right now a file-local CopyOf builds a fresh TTextElement from a fragment's Value(), Top, Left, Height and Width. MergeLine uses it when it starts a new merged text and hands the result to page.AddText. Because the helper is anonymous to this file, any other code that needs to duplicate a fragment would have to write the same constructor call again. If TTextElement later gains a field, each duplicate could quietly drop it.

I'm moving the copy onto TTextElement as a static CopyOf that still returns a std::unique_ptr, so MergeLine's call stays the same apart from the qualifier. The local version goes away so that only one copy routine exists. The header and the element's source file need the new declaration and definition, and I still need to look for other places that build copies by hand. A test should check that the copy keeps the value and all four geometry fields, and that it is a separate object from the source.